Naming an adapter for /renew or /release always treats * and ? as wildcards, so a name that itself contains those characters also catches other adapters. A name some adapters have exactly should pick those alone. The help text must say this, and also that without a name only connected adapters using DHCP are affected.

The USAGE text says that in a connection name * stands for any text and ? for any one character, blank included. It also says /renew and /release act on each connected adapter when none is named. Both statements fall short. ChangeLeases, with no pattern, takes only adapters that are both dhcpEnabled and connected. With a pattern, it goes straight to MatchesWildcard, so "Wi-Fi*?1" also selects "Wi-Fi* 11". I am changing the selection so that if MatchesLiterally holds for any adapter, only literal matches count. In a literal match, ? may still stand for a blank, because that is how the window writes blanks. Wildcards apply only when no adapter has the name exactly. The help must now state that order: ? for a blank in the example, an exact name first, and wildcards only as a fallback. I am also rewrapping the longer lines so they stay narrower.

Doing the literal check per adapter instead would still let a wildcard match slip in beside the exact one. Checking across all adapters first keeps "names those alone" true. Tests should pin the new help text. They should also cover an exact name containing * or ?, a name with ? for a blank, and a pattern that no adapter has exactly, which falls back to wildcards.